The benchmark that times rendering of the whole work area builds its own test scene: a 1024 × 768 background with three masked faces, three accessories with alpha and two rotated speech bubbles. It also has its own helper that encodes a picture to PNG. Both are private to that one file. I now want other benchmarks, such as repaints of small regions now that bubble layouts are kept between draws, to time exactly the same scene and bubble text. Copying the setup would let the scenes drift apart and make the numbers incomparable. The existing benchmarks must keep measuring the same things.

Today this benchmark file opens with an anonymous namespace that holds everything its cases need to build a scene. There are the Width and Height constants, the BubbleText string and a Png helper that writes a QImage through QImageWriter into a byte array. StoredPictureLayer round-trips a picture through an ArchiveWriter and ArchiveReader block so the layer is not enlarged. The Composition class sets g_paths to a temporary AppPaths, writes the scene PNG into a QTemporaryDir, and links in the faces, accessories and, unless told otherwise, two LayerText bubbles. The rendering cases here lean on it. The bare-QPainter case reuses BubbleText so that its hand-drawn text matches the bubbles, and the PNG encode and decode cases call Png directly.

The need comes from outside this file. Bubble drawing is changing: a text layout is kept and reused, and a region that does not touch a bubble is not even laid out. To show what that buys, I want a benchmark that repaints small rectangles of the same scene. It belongs in a separate file, so the scene can't stay behind an anonymous namespace here.

I'll move the whole block into a shared support header next to the existing BenchPictures support, which already supplies SmoothPicture. Copying it into a second file would be quicker, but then any later tweak to layer placement or bubble text would silently split the two measurements. Once the names leave the anonymous namespace they need a prefix so they don't collide with anything a test file defines: BenchWidth, BenchHeight, BenchBubbleText and BenchPng. The helpers in the header must not break the one-definition rule when several benchmark files include it, so I'll have to check whether they are inline or live in a matching source file.

In this file I want to leave the cases alone as far as possible. I'll keep local Width and Height constants bound to the shared values, so the code that sizes images and regions reads as before. The three PNG cases switch to BenchPng, and the bare-QPainter case draws BenchBubbleText, so it still renders the very string the bubbles carry. The Composition constructor keeps its default of drawing bubbles, and the case that leaves them out to isolate their cost still passes false. I'll also include <cmath> directly, since I expect this file to use standard maths and it should not depend on what the moved code happened to pull in. I should confirm which call needs it.

There are edge cases to keep. Composition points the global g_paths at its own member and clears it in the destructor, so two live compositions would fight over it. That was true before, and it stays true once the class is shared, so each benchmark should keep a single instance alive at a time. The scene file still lives in the composition's temporary folder, and the bubble still loads from SMG_BENCH_BUBBLE. That definition now has to reach every benchmark target that includes the header, so the build setup needs a look.

There is little to assert in a benchmark. The check is that the existing cases compile unchanged in meaning and report comparable figures, and that the new region benchmark builds against the same header. The behaviour itself, that a region far from a bubble draws nothing and an edge region matches the whole drawing, is pinned down by the text layer tests rather than here.